The "(CONT'D)" marker that follows a returning speaker's cue is spelled out separately in more than one place: once where cues are read and written in this file, and again in the output preparation code. If one copy changes and the others do not, the parser and printer disagree about what counts as a continued cue. I want a single definition shared by every place that reads or writes the mark.

Right now this file keeps its own local `kContinued` with "(CONT'D)". `ends_continued` uses it for a case-insensitive check of a cue's tail, and `read_cue` uses it to cut the mark off before trimming. `printed_suffix` writes a literal " (CONT'D)" with its leading space. The output preparation code has its own anonymous-namespace `kContinued` and `kContinuedSuffix`, and `without_continued` uses the first. That gives four spellings of the same text, and nothing ties them together.

I'll put `kContinuedMark` and `kContinuedSuffix` as inline constexpr string_views in the shared header next to `PrintOptions`, with a short comment. Then I'll delete the local copies and point every use at these two. I'm keeping the suffix as its own constant and not building it from the mark plus a space at runtime, because `printed_suffix` assigns it straight into a std::string and then appends the scene number. The behaviour must not change: cues must still match the mark case-insensitively, the same number of characters must still be stripped, and printed output must stay byte-for-byte the same. Existing tests on reading "(cont'd)" cues and on printing continued cues with and without scene numbers should pin this down.